Starting a child process is written out twice. The sign-in runner that drives `gh auth login --web` and the shell's blocking runner each carry their own copy of the process-group setup, the signal-default handling, pipe creation, argv and environment flattening, and the pidfd lookup. The copies are already drifting: one takes a working directory and an input pipe, the other hard-codes /dev/null. I want a single place that knows how to start a child, so that a fix to spawning reaches both callers and the sign-in runner goes back to describing only what is specific to signing in.

Today the sign-in runner has its own `spawn`. It opens two pipes with close-on-exec, points standard input at /dev/null, and dups the pipe write ends onto stdout and stderr. It puts the child in a new process group and resets SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGCHLD to their defaults with an empty mask. It builds argv and envp from std::string vectors, calls posix_spawn, closes the write ends, and makes the read ends non-blocking. It also has an `openPidfd` that wraps the SYS_pidfd_open syscall. The shell's `runBlocking` has almost the same block. There it builds a third pipe for input, takes an optional working directory through addchdir_np, and has its own `openPidfd` and `flatten` helpers.

The cause is plain duplication. Neither copy is wrong yet, but the signal list and the process-group reasoning live in two places. The comment explaining why a parent that ignores SIGPIPE must not pass that on lives only in the shell's copy. A change to one copy can be missed in the other.

I'll pull the mechanics into a shared child-process unit. It takes the program, the argument list, an optional working directory, an environment, and a choice of input source. It returns a `Spawned` with the pid, the out and err descriptors, and an errno, and it also exposes `openPidfd`. I'd rather not make the sign-in runner call into Shell's runBlocking, because that one blocks and waits for exit. The runner needs the raw pid and non-blocking fds so it can hook QSocketNotifiers to the pipes and to the pidfd, and it reads the device code as it streams. The shared layer has to stop at "spawned, here are the fds" and leave reading and waiting to each caller. For sign-in the input choice is the null device, so I'll pass `ChildProcess::Input::Null`. The shell path keeps a real input pipe.

In the runner, `spawn` shrinks to building the `gh` argument list (auth, login, --hostname with GitHub::host, --git-protocol https, --web) and the environment with BROWSER and GH_BROWSER set to /usr/bin/true. After that it delegates. The call site keeps checking `spawned.pid < 0` and reporting `strerror(spawned.error)`, so the shared `Spawned` needs the same field meanings: pid -1 and errno set on failure, both fds already closed. The read ends must still come back non-blocking. The runner's notifiers call readAvailable and expect reads not to block, so the shared code has to keep setting O_NONBLOCK. `closeFd` stays local because the runner still owns its descriptors. The shell file needs the matching cleanup: its Pipe struct, openPidfd, decodeStatus and flatten go, along with the spawn.h and sys/syscall.h includes, and runBlocking switches to the shared call. I still need to check that the shell's status decoding moves somewhere the shell can still use, since runBlocking probably still needs it.

Edge cases to watch: a pipe creation that fails partway must not leak the first pipe, as the current runner code takes care to avoid. Without SYS_pidfd_open, openPidfd has to keep returning -1 so the runner falls back to its other exit detection. argv[0] must still be the program path.

Tests should pin down several things. Spawning a nonexistent program yields pid -1 with a nonzero error and no leaked fds. A spawned child sees /dev/null on stdin under the null input mode, and sits in its own process group. Its stdout and stderr arrive on the returned fds, and those fds are non-blocking. Environment entries such as GH_BROWSER reach the child. The existing sign-in tests should pass unchanged.